The status bar draws each panel exactly its own Width, so the last panel stops short and leaves a blank strip out to the right edge. That looks unlike a native status bar. The last panel should stretch to the bar's right edge, and it should keep its own width when the bar is narrower than the panels.

Right now StatusWidget's paintEvent walks the panel vector itself. It keeps a running x, draws each panel Width - 2 wide, then adds Width. Nothing knows the bar's width, so the last panel ends where its Width ends. The widget only holds a pointer to the panel vector, not to the bar. I'd rather not just patch the paint loop. I want the bar to own the geometry, so I'm adding PanelLeft(i) and PanelShownWidth(i) to TStatusBar. Paint code and tests can then both ask the same question. The widget takes the TStatusBar pointer instead of the vector.

PanelLeft sums the widths before panel i. PanelShownWidth returns 0 when i is out of range and Width for every panel but the last. For the last it returns max(Width, bar width − left), so a narrow bar never shrinks it. A test should fix the lefts and shown widths for a wide bar and for two narrower ones, including 300 px, which is below the panels' total width.